The web server answers any Host header, so a page served under some other name that happens to resolve to this server can load the terminal page. Its Origin then matches that Host, so it can open a session too. The server should answer only to names that are its own: IP literals, localhost, its listen address, and names the school configures. The Origin must match the request's own scheme as well as its host. Separately, an over-long text message from a tab should get a notice back rather than a bare refusal.

Today the fuzz target splits each input into a client frame and a few header values. It checks that ReadClientMessage either accepts a frame as keys, byte for byte, or refuses it with a reason. Refusal is allowed for non-text frames, non-UTF-8 frames, and frames over kMaxClientMessage. For OriginAllowed(origin, host, {}) it requires that the origin, with a trailing slash dropped, ends in the host and is exactly seven or eight characters longer. That fits http:// or https://. The host must also lack any of "/@?#". Nothing constrains the Host header on its own, and the scheme is never part of the comparison.

The underlying need is that Host is trusted as given. A page under a foreign name sends that name as both Host and Origin, and the current origin rule lets it through. I am adding a Host check, HostAllowed against a HostPolicy of the listen address and the configured names, and giving OriginAllowed an explicit scheme. Then an unlisted https:// passes only when a trusted proxy says https, and plain HTTP requests pass only http:// or a listed origin. I could instead keep accepting both schemes and rely on the Host check alone. But pinning the scheme costs little and matches what the browser actually sent.

The harness has to follow these changes. With the "http" scheme, an allowed origin must start with "http://" without regard to case and have something after it. The fixed length arithmetic has to go, because comparisons now probably forgive a trailing dot on the name. So I pin down the shape instead: neither the rest of the origin nor the host may contain "/", "@", "?", "#" or a space. Any Host that HostAllowed accepts under a policy listening on 127.0.0.1 must meet the same character rule. The listed-origin property stays the same apart from passing "http" as the scheme.

For messages, an over-long text frame now yields a notice. The branch has three outcomes. Acceptance has empty refusal and notice. A notice needs a text frame longer than the limit, with no refusal and no keys. A refusal needs a non-text or non-UTF-8 frame. Integration tests also need a way to send a chosen Host and Origin from a chosen address, and a way to read back notices.